Opening the batch programming window while the printer is connected hangs the UI. The window first reads the taxpayer's CNPJ register, which it uses to detect a training printer. Against a silent printer that read can take seconds, and during that time nothing is on screen. The window should appear at once, show that it is busy reading the CNPJ, and only use the value if the read succeeds.

Right now `TfmPrgLote::open()` calls `CmdKR11::ReadRegister(session_.printer.link, "090")` before `show()`. It runs synchronously on the GUI thread whenever the link reports the printer connected. If the printer doesn't answer, the read waits out its timeout, and the window neither appears nor repaints. I want the read moved after `show()/raise()/activateWindow()` and run through the same busy mechanism other windows use. That means a `BusyWork` member tied to `session.printer.link`, whose `runAndWait` hands the job a `LinkTurn` and reports whether it finished. Inside the job I read into a local string and copy it to `cnpj_` only when `runAndWait` returns true. A failed or abandoned read then leaves the old value alone instead of half-writing it.

If `open()` is re-entered while a read is still pending, I skip starting a second one, so the check includes `!busy_.running()`. `busy_` must be declared last in the header. Members are destroyed in reverse order, so it goes first and waits for its worker before `cnpj_` and the other state it writes into are torn down. The initializer order in the constructor follows that declaration order. A test should cover three things: the window is visible before the read completes, `cnpj_` stays unchanged when the read fails, and a second `open()` during a read does not queue another one.